Several UI test files each carry their own private copy of the same input and screen helpers. These are moving the pointer onto a point, Ctrl plus wheel zooming, and judging whether pixels are dark. The copies are duplicated and can drift apart, and a new test that needs them has to copy them again. These helpers should live once in the shared test support, so every test uses the same behaviour.

The shared test header already declares PressKeys, ClickAt, ScreenPixel, ScreenPixels and WaitForPixel. The rest has been growing inside individual test files. The navigation test defines IsDark, a DarkPixels member and a free CtrlWheel. The list test has its own IsDark and DarkPixels. Another test has its own MoveMouseTo. The IsDark and DarkPixels copies are word-for-word the same. MoveMouseTo and CtrlWheel repeat the same client-to-screen conversion and SetCursorPos step that ClickAt does inline. I'll declare MoveMouseTo, CtrlWheel, IsDark and DarkPixels next to ClickAt and ScreenPixels, and extend the header comment to describe the new input forms, including that positive notches turn the wheel up. In the implementation I'll factor the pointer positioning into a small anonymous-namespace helper shared by all three mouse functions.

DarkPixels stops being a const member and becomes a free function with the same signature. Callers inside the fixtures should still resolve to it, though that needs a check. The implementation file needs <algorithm> for count_if. Every local copy must be deleted, or the test files will clash with the shared declarations. The behaviour is meant to stay identical, so the existing zoom, list and hover tests are the check. They should pass unchanged.